The benchmark does not measure scripts with multiple inheritance. A material diamond, where each level has two materials inheriting the level below and one inheriting both, is exactly the shape that once made the game's script checks blow up while OGRE alone parsed it in a moment. Nothing here would show that cost coming back.

It also does not show whether doubling overlay templates are cut off at the bound whatever their depth. I want the benchmark to cover three things, and the header comment to explain how to read each result:
- the checks' own cost on diamonds as they deepen;
- a full diamond parsed with the checks and without;
- deep against shallow doubling templates.

Today the benchmark compares parses in pairs through PairedRuns. It times overlay templates of two elements a level, checked against OGRE alone, at depth 9. For materials it times only the checks' reckoning over a single-inheritance chain, 2D against D at 5000 links. The chain shows linear growth along one parent per material. It says nothing about the case where a material names two parents that share an ancestor. The paired unit test describes that case: from the 7th level on, the checks used to fall behind OGRE badly. A reckoning that re-expands each parent separately does work that doubles per level. The bench should catch that as a ratio far from 2.

I'll add a generator for the diamond. D0 is a deliberately rich base of 8 techniques, each of 4 passes, each pass holding a texture unit. Then for each level i, A(i−1) and B(i−1) inherit D(i−1), and D(i) inherits both. A rich base matters because a cheap base hides repeated merging. The unit test in the other file builds the same base, so the two agree on the shape. I'll time the reckoning at 400 against 800 levels, using the existing reckonMaterials and the same sink. A ratio near 2 then reads as work in step with the script, not with the expanded tree.

A reckoning-only ratio is not enough on its own. I also want to know that the checks, hooked in as the compiler's listener, cost little next to OGRE when a real diamond is compiled. So I'll parse a 24-level diamond with the listener and without. That needs a material counterpart to parseOverlays. It should set the listener, wrap the text in a MemoryDataStream, and run parseScript in the bench group. Then it should clear the resource group, since repeated runs would otherwise meet materials already defined by the previous one. Depth 24 is what OGRE makes whole quickly. Going deeper would mostly time OGRE's own work and blur the ratio.

For overlays, the doubling templates should be stopped at the bound's floor. Once they are, depth past that point should not matter. I'll compare depth 40 against depth 14, both checked. A ratio near 1 means the stop happens at the same level regardless of what follows. A ratio that grows means something keeps expanding after the bound.

A few smaller points. The sink now gathers the reckoning of both chains and diamonds, so I'm relabelling its note from "nodes reckoned" to "words reckoned". Before settling on the wording, I should check exactly what reckonMaterials returns. The listener is reset to checks at the end as before, so later teardown is unaffected. The header comment needs a line on each new comparison saying how its ratio should be read.

The behaviour itself is pinned down by the unit test in the other file. That test builds diamonds of 3000 levels, one over a rich base and one of a doubling property. It requires the work counted by scriptCheckWork to stay under 8 steps per byte. For the rich base, it also requires every object after the first to be reckoned at the same fixed node count. A test of 24 levels checks that the diamond is made whole. The benchmark is the complement: it reports timings rather than asserting them, so a regression shows up as a changed ratio.